When the configured local address and port cannot be bound, the datagram link always works out which port the system would use instead and builds trace text explaining the fallback. It does this even when tracing is off. That spends a system call and string work that nobody reads. The fallback diagnosis should happen only when the trace is on, and normal behaviour should otherwise stay the same.

Right now `Bind` is called unconditionally from the constructor. It fills a `sockaddr_in` from `settings.localPort` and `settings.localIp`, treating an "any" address as `INADDR_ANY`, and calls `bind`. When that fails, it saves `errno` and prepares a second `sockaddr_in` named `picked`, which it probably uses to bind a system-chosen port so the trace can report that port and the reason. All of that work runs whether or not anyone is tracing. Without tracing, the system would pick a port at the first send anyway, so binding early gains nothing except text for the trace.

I will pass `trace::On()` into `Bind` as a `tracing` flag rather than query the trace state deep inside the function, so the dependency is visible at the call site. The first `bind` attempt always stays, because the configured port must still be honoured when it is free. Only after it is there a `bound` result and an early return when not tracing. The fallback bind and the message run only when tracing and the first bind failed. The comment has to say that without the trace no system call or text is spent. One edge case matters: with tracing off and a failed bind, the socket stays unbound and must still send from a system-chosen port. Tests should cover that case and check that the traced path still names the picked port and the error.